A grid's model needs to read a query's rows in any order, but every query the database class hands out is forward-only. A grid backed by one cannot scroll back or jump between rows. Grids need a query that allows this and still renews a lost connection the way ordinary queries do.

Today query() builds a fresh QSqlQuery on the current connection inside runRecovering and always calls setForwardOnly(true). That suits lists stepped through once, but a grid's model seeks back and forth, and a forward-only result gives it nothing behind the cursor. I could have the grid build its own QSqlQuery on connection(). That would skip runRecovering, though, so a lost connection would simply fail instead of being renewed. It would also hold a query from before any reconnection.

So I'm moving the body of query() into a private runQuery that takes a forwardOnly flag. query() passes true and the new scrollable entry passes false with no values. Because there are no values, the statement runs unprepared, as the prepare call only happens when values are non-empty. Repeatability still follows isRead(sql). A test should check that the returned query is not forward-only and can seek backwards, that query() still returns a forward-only query, and that ok reports failure on bad SQL.